The notification sources are formatted inconsistently. Some declarations wrap their parameters early, others keep them on one long line, and switch cases sit flush with the switch. Bring these files in line with one house style so that reviews show only real changes.

The header declares pickTemplate with its parameters pushed onto continuation lines under a bare open parenthesis. The definition in the matching source file wraps the same way, while neighbouring code elsewhere uses a wider column limit. The other notification files drift in the same ways: wrapped parameters are not aligned under the first argument, a stray blank line sits before the namespace, and case labels are not indented inside their switch. Probably the project's formatter config was widened, with per-argument alignment and indented cases, and these files were never reformatted afterward.

I am only re-running the formatter, so behaviour and signatures stay identical. In the header I give pickTemplate one parameter per line, aligned after the open parenthesis, and leave its comment untouched. The definition gets the same layout so the two still match. No test logic changes. The existing build and tests only need to pass unchanged, plus a formatting check if the project has one.